Before every calculation, print or save, the window checks that the user annex it read is still in its file. To do that it loads every numbered user annex file until one carries the active name. With many annexes that is slow, and another program that replaces or renumbers files in the meantime can make the check read the wrong file. The check should cost about one look at the file when nothing has changed. When something has changed, it should find the annex by name and notice a file replaced between listing and reading, rather than trusting it.

Today Nad_Load builds the path itself, either the user file for a number under DRAM or DATA\NAD\<name>.NAD, then opens it with Kov_Fopen_Within up to NAD_FILE_MAX and reads it. It keeps no note of which file it opened or which file that was. So a caller cannot later ask whether that file is still there unchanged. It also cannot load a specific entry it found in an index and be sure the file it got is the one the index described. That gap is why the annex check falls back to a full scan by name.

I will move the body into a load_path helper in an anonymous namespace that takes a finished path. Nad_Load keeps its old argument checks and simply calls it, so existing callers see the same results. The helper clears LoadedPath and LoadedId first, so a failed open reports "". On a successful open it records the path through Kov_Path. It takes the identity by fstat on the descriptor it actually holds rather than a second stat on the path, which would leave a window for a swap. A new Nad_Load_Entry loads an index entry's exact path and compares the identity it opened against the entry's:
- 1 or 0 as Nad_Load when the identity matches;
- 0 when nothing could be opened;
- -1 when a different file stands there.

A file refused for its values still gets 0 or -1 by identity, so a replaced file is not mistaken for a corrupt one. If fstat fails, LoadedId stays default and probably won't match, so the caller sees -1 and looks again. The caller tries up to three times.

The header needs the declarations plus access to the loaded path and identity. The active-annex code probably records them as the file read. Tests should pin three things: Nad_Load behaves as before; Nad_Load_Entry returns -1 after a file is replaced behind an entry; and the loaded path is empty after a missing file.